The test build is noisy. Several tests declare a local `Engine& engine = line.engine;` reference and then never use it. This happens in the erase, block-acknowledgement and gang-pacing tests, and also in encoder, checksum and abort tests in other files. Each one raises an unused-variable warning, and the warnings bury the ones that matter and would break a build that treats warnings as errors. The suites should build cleanly with their behaviour unchanged.

Many tests open with `ScriptedLine line;` followed by `Engine& engine = line.engine;`, apparently copied from tests that do poke the engine directly. In the tests I'm touching, everything goes through `line` itself: `toErase`, `toGangErase`, `toChecksum`, `txEmpty`, `receive`, `advance`, `now`, `takeFrames` and `purges`. Nothing reads `engine`, so each declaration is dead and the compiler warns about it. The fix is to delete those declarations. Leaving them in and marking them `[[maybe_unused]]`, or casting them to void, would keep a misleading hint that the test touches the engine directly. Turning the warning off for the test target would hide real mistakes.

I have to check each test body before deleting anything. I only remove the reference where the rest of that test never names `engine`. Tests that really use it, such as ones that inspect engine state after the scripted exchange, keep their declaration. I also need to sweep the other test files with the same pattern, the encoder, checksum and abort suites, so the whole test build is quiet. No assertions change, so the existing tests are their own check: they should compile with no unused-variable warnings and pass exactly as before.